When a flow file is rejected, the error only says where the fault is inside its message text, for example node "blur" input "radius". A caller that wants to point at the faulty node or input has to parse that message back apart. An editor that highlights the offending node is one such caller. The errors thrown while reading and checking a flow should carry the node name, and the input ID where there is one, as separate fields. The printed messages should stay as they are today.

Today every flow fault is built by FlowError from a location string and a description. The location comes from NodeWhere, which renders node "NAME" and optionally input "ID", each cut to an excerpt. That covers ParseNode's checks on keys, tool, values and inputs, its rethrowForNode wrapper around probe checks, the cycle report in OrderNodes, the dangling-link check in ParseFlow, and DocumentWhere in ReadFlowDocument for depth and number-range faults. The node and input names survive only as formatted text. They are excerpted, so a long name cannot even be recovered exactly from the message.

HostError is getting optional Node and Input members. What remains is to fill them wherever a fault is tied to a node. Setting them at each throw site would repeat the same three lines a dozen times and invite mismatches between message and fields. Instead I'll add a small NodeError(node, input, what) helper. It builds the message through FlowError(NodeWhere(node, input), what) as before, so the text is unchanged. It then sets error.Node to the full name and error.Input only when input is non-empty. An empty input thus stays std::nullopt rather than an empty string, so a caller cannot tell "the node itself" apart from "an input named empty string". I keep the empty-string-means-none convention NodeWhere already uses. Every node-level throw site switches to NodeError with "" as the input.

The fields must hold the raw, unexcerpted names, because a caller uses them to look things up. The message keeps its excerpts.

DocumentWhere currently returns only a location string, which cannot carry fields. I'll turn it into DocumentError(keys, what), returning a HostError. When the key path starts with "nodes", it returns a NodeError for keys[1], with keys[3] as the input when keys[2] is "values" or "inputs". Otherwise it returns a plain FlowError at "save" or "file", with no node fields. The two throw sites in ReadFlowDocument then just throw the returned error. Edge cases here: a fault directly at nodes.X with fewer than four keys gets no input. Array elements record "" as their key, so an empty keys[1] is possible, though probably harmless.

The rethrowForNode path catches a HostError from the probe and rethrows a new one via NodeError with e.what(). Any Node or Input already on the inner error is dropped and replaced by this node's, which is correct at that level. The inner message is nested as before. One thing to check is that FlowError still gives the same exit status, since NodeError returns whatever it builds. The cycle error names only the node where the cycle was detected, so Node is that node. Callers wanting the whole cycle still read the message.

Callers of these errors may now want to read Node and Input. Whoever does, for example a front end, still needs a look, but nothing has to change for printing callers.

Tests should check three things. A bad value sets both Node and Input to the exact names, including a name longer than the excerpt length. A node-level fault such as an unknown tool, a cycle, or too-deep nesting under nodes.X sets Node but leaves Input empty. A too-large number under "save" leaves both unset. Every case should also confirm the message text matches the previous wording.